A claim item's tiered-interest detail can only be read through a pointer that stays empty until the calculation engine records one. Callers that want to fill that detail themselves have nowhere to write it. The detail should be creatable on demand, the same way the interest-rate table and UYAP balances already are.

Today clsAlacakKalemi creates its interest-rate table and UyapBakiyeleri lazily: each accessor makes the member on first call and returns a reference. The tiered-interest detail has only KademeliFaizDetayiPtr, which returns the shared_ptr as it is. Before anything assigns it, that is null, so code that wants to build the detail has no handle to do it with. I'll add a KademeliFaizDetayi() accessor in the same lazy style. Unlike the unique_ptr used for the UYAP balances, it calls make_shared, because the member is already a shared_ptr. The Ptr accessor has to keep working, and its header comment should say it is empty until one is made, not until the engine records one.

This needs the colKademeliFaizler include in the source file. A test should check three things. First, the Ptr accessor is null on a fresh item. Second, the first call creates an empty collection. Third, repeated calls return the same object, which the Ptr accessor then exposes.